The study record's 30-day figures and daily chart mix the characters written in the 笔顺 tab's practice in with dictation and self-check answers. A stroke drawn for the child then counts as a dictation mistake and drags the accuracy rate down. Writing practice should be counted and shown separately.

Right now StudyRecord::summary fills answers_30_days, right_30_days and the per-day buckets from every row in results for the child within the 30-day window, whatever its how is. A StudyHow::writing answer that is marked wrong because the child was helped with a stroke therefore lowers the 近30天正确率 figure. That figure is meant to reflect dictation. I'd rather not drop writing rows from the summary entirely, because the parent should still see the practice. So I am giving StudySummary two extra counts, writing_30_days and writing_right_30_days. The daily query excludes how = writing, and a second query with COALESCE on the sum fills the new counts, so a window with no writing rows gives 0.

words_practised still counts every word, so a written character like 夏 makes it 3 in the test. figures_text gets a second line for the writing counts, and the history list needs a 描写 label. The test should pin down that writing rows leave answers_30_days and right_30_days unchanged, and that they show up in the writing counts.